When a titled sub-window (for example the connection settings window or the clock window) is opened under a window manager, it reopens a little lower and further right each time. The manager frames the window, puts the frame's corner where the client area was asked to go, and reports the client area's new position back. The toolkit stores that shifted position as the window's own, so every reopening drifts by one frame's width. Windows should reopen exactly where they were left, however many times they are opened. Without a manager, behaviour should stay as it is.

Today, on a WindowMoved event, DispatchNativeEvent takes the form's current rect and stores the reported x and y into RectProperty without question. That is right for a move the user makes. It is wrong for the first move a window manager makes after mapping a framed window. The manager puts its frame's corner at the requested point, so the client area ends up offset by the border and title bar. The toolkit then remembers that offset position, and the next CreateNative asks for it, and the window creeps further out every time it is shown.

I'll move the handling into a GForm method, NativeMoved, so the form can use its own state. When CreateNative shows a window with kStyleTitle, it records the asked-for left and top and marks the window as still being placed. The first move after that clears the flag. If that move is a shift down and to the right no bigger than a frame, I send SetBounds back to the asked-for point and do not store anything. Otherwise, including every later move, I store the reported position as before. I could strip the frame size in the placement code instead, but the frame size is not known until the manager has acted. Answering the first move works whether the manager has moved the window or not. The limits matter. A zero shift means nothing needs correcting. A negative or large shift is probably the user or something else, so I accept it, and I cap a frame at 64 pixels. Without a manager there is no such shift, so the first move is the user's and is kept. An untitled window never enters the placing state.

NativeMoved has to be declared public in the header so the dispatcher can call it. The test should run under a real manager (openbox) and open each sub-window twenty times. It checks that the frame position, the client position and the form's Rect all stay the same as after the first opening.